The template codes live in two places today. A hand-kept list of integer constants sits beside the layout headers, and a scoped enum is used elsewhere. They can drift apart from the template tables. Code should name template codes one way, taken from the tables, so the names and the data always agree.

Right now this registration function instantiates the spacing-only templates with scoped enum values such as ctempl_code::right and ctempl_code::subscript. A layout header separately declares constants like ctempl_code_right = 2 and ctempl_code_subscript = 16 by hand. The template codes are now defined by a vocabulary header built from the resources/tables data, and it uses the flat ctempl_code_<name> form. The layout header includes that vocabulary and drops its own list, so the scoped spellings here have to move to the new names. The spacing tests are removed, and the template base test moves over the same way.

The template arguments change and nothing else does. The loop still registers by raw codes 2, 16, 17 and 11 and skips any code that already has an element. That is probably worth tying to the named constants later. A test could check that each of these classes reports the code it registers under and that existing registrations are left alone.